When the disk-limit tests hit the file-size limit, the helper that sets the limit also ignores SIGXFSZ for the whole test process. So the run that starts the real program never shows what happens when the signal is at its system default. In that state, the first write past the limit would end the program at once, and the records it holds would be lost without a word in the log. I want the program to survive such writes even when SIGXFSZ is at its default, and a test that proves it. I also want one limit helper shared by every test that needs it.

Today this test file has its own `FileSizeLimit` class. Its constructor calls `std::signal(SIGXFSZ, SIG_IGN)` and saves the current `RLIMIT_FSIZE`. `on()` drops the soft limit to zero, and `off()` (also run by the destructor) puts the saved limit back. Both child tests build one of these: the queue-only child `MessageBoxRecordsChild` and the program child `MessageBoxRecordsProgramChild`. A refused write then comes back as "File too large" instead of killing the process. That is fine for the queue alone. For the program child, though, it means the test, not the program, decides what happens to SIGXFSZ. The program could lack any handling of its own and every case would still pass.

The program now ignores the signal itself. `TerminationSignal::ignoreFileSizeLimitSignal` is called from the `TerminationSignal` constructor, so a write past the limit fails with EFBIG and is handled like a full disk. To show that this works, the program child has to run with SIGXFSZ at its default. Taking the ignore out of the helper altogether would break the queue child, which never builds a `TerminationSignal` and really needs the test to ignore the signal. So I make the choice explicit: the shared helper takes `Signal::Default` or `Signal::Ignored`. I expect `Default` has to set `SIG_DFL` outright rather than just leave the disposition alone. An ignored disposition survives fork and exec, so anything the parent test process set earlier would otherwise carry into the child. I still need to check this in the shared helper.

Other tests want the same tool with a non-zero limit: the user-defaults file and the export writer call `on()` with a byte count. So the class moves into a shared header, `FileSizeLimit.h`, under `parley::test`. That lets me drop the local copy here along with its `<csignal>` and `<sys/resource.h>` includes. The call in the queue child keeps the ignoring behaviour. I still have to confirm that the shared constructor still ignores by default, and that `on()` without an argument still means a limit of zero.

The new scenario is one more `kProgramChild` entry in `kDiskLimitCases`: "the program, full at the end, SIGXFSZ at its default". It expects the same numbers as the ignored case, `kLimit` and 5 and `kLimit`, because the outcome should not depend on who ignores the signal. The child cannot see the case struct. It only gets the scenario name through `PARLEY_RECORDS_DISK_LIMIT`, so it picks `Default` when that name contains "SIGXFSZ". This is somewhat fragile: a future scenario name containing that word would switch mode without anyone meaning to. For now it is the smallest way to carry the choice across.

There is one ordering point to check. The limit goes on before `program()` runs, so the program must install its ignore before its first file write, or the child dies before the queue has anything to report. Probably `TerminationSignal` is built early in startup, but I need to look at that path. The end-to-end test, which sets the limit and `SIG_DFL` in the child process modifier, covers the real startup: the font cache, the plug-in list, and the message box copy. I also need to decide whether the helper's destructor should restore the earlier signal disposition. At minimum, it should not leave the limit on.

For tests, the new case must pin down that the program child exits normally with SIGXFSZ at its default. It must also log and keep the same counts as the ignored run. If the program's own ignore were removed, this case would die on the signal while the old case still passed. That difference is exactly what the test should catch.